The cursor misreads replies from a server whose login reply claims fast select or fast insert when the client never asked for them. Every later reply is then read one field off: a direct update's count, for example, is taken as a parameter count. The client should read replies by what it asked for at login. Three other failures need fixing. A direct query whose rows reply says the statement was forgotten should be run again once, not fail. A procedure's rows the server no longer holds should fail cleanly. And asking the server for an error's text should identify that error correctly.

Today the cursor decides whether a prepare, direct query or direct update reply begins with the statement feature block by calling fastSelectGranted and fastInsertGranted. These helpers test the featureOptionsNegotiated bits from the login reply. readBatchReply uses the same granted bit to pick between the batch-count layout and the fast one. The server grants what it likes, so a server that grants an option nobody requested changes how the client parses every later reply. With a misplaced feature block, each field after it shifts. I want the reading tied to the client's own request, which the connection already exposes as isFastSelectOption and isFastInsertOption. I'll replace both helpers with requested-based versions and leave every call site's logic otherwise alone. I can't simply mask the granted bits with the requested ones without knowing how the server actually frames a reply it granted but wasn't asked for. The test comment and the server contract say the layout follows the request, so the request is the thing to read.

That change has a consequence for tests. The public connect only offers redirected output, so the fast layouts could never be exercised by asking for them. The connection gets a way for internal callers and tests to set the login's feature options outright. The session test that reads fast-select rows needs a note that it now sees the column layout. The fast layout itself gets covered by cursor tests on a session that requests it.

In sendDirectQueryRequest, the second reply carrying the first rows can come back with SQLCODE_STATEMENT_FORGOTTEN. Today that goes straight to failWithServerError. A query has no side effects, so running it again under a new id through query404 is reasonable. It must happen only once, or a server that keeps forgetting would loop us forever. A member flag, m_rerunningDirectQuery, guards the retry. It must be cleared on the exception path as well as on success, or a later unrelated query would lose its retry. On a second forget the flag is set, so the code falls through to failWithServerError and the caller gets the server's text.

fetchMore is different when m_resultFetch is set, meaning the rows belong to a procedure call. Rerunning the call could change data, so a forgotten statement there must not be retried. It also must not leave the result's id looking busy to other cursors that wait on it. So I finish the result first, then throw "Unable to fetch more data". Plain fetches keep going through failWithServerError as before.

getErrorInfo currently sends the status as a signed long and writes statement id 0. The failed reply's header carried the status as 16 bits read unsigned, so a negative SQLCODE has to go back as that unsigned 16-bit value to match. Writing id 0 also tells the server nothing about which statement failed. The writer's header still holds the statement id of the last request sent, which is the one that failed. Dropping the explicit zero lets that id go out, though I should check that no other path resets it in between.

Tests should pin down several things. First, a server granting fast select unasked is still read in the column layout, and a following direct update's count comes out right. Second, a session that requests the fast options reads the feature block. Third, a direct query whose rows reply is a forgotten statement once succeeds on the retry, while one that is forgotten twice fails with the server's message. Fourth, a procedure's forgotten fetch raises the error and frees the result. Finally, the error-text request carries the unsigned status and the failing statement's id.